MAP_NH_noaccel and MAP_NH_CG_accel always allocate a fresh output array the size of Z. On large panels that is a second full copy of the data, often when the caller no longer needs the input. One example is the collinearity screen, which partials out a freshly built [y, X] block. Callers should be able to ask, by a keyword-only `overwrite` argument, for the result to be written into Z and that same array returned, with identical values. Inputs where that cannot be done correctly should get a clear error rather than silently wrong results.

Today run_demean validates Z through float64_matrix and then allocates call.result with new_float64(n, m, …). The kernels write residuals through `out` while reading from z.data. map_function forwards to run_demean and def_map binds the Python signature, with `report` as the only keyword-only argument. So every call pays for an n×m double array, which is the peak-memory cost on big inputs, even when the caller built Z just for this call and throws it away afterwards.

The simplest fix is to let the output pointer be Z's own buffer. The comment I want to put on it says the kernels read each value before writing the residual to the same place, and that is the property in-place writing depends on. If it holds, then passing `out = z.data` gives the same values as a separate buffer. I need to confirm that both the sweep path and the CG/reduced path really keep to it before I document "the values are the same". Then call.result becomes nb::borrow(Z), so the caller gets back the very object they passed in.

The hard part is deciding when writing into Z is legitimate. float64_matrix probably accepts more than a raw float64 C-contiguous ndarray. It may convert or copy lists, other dtypes, or strided views. In those cases z.data points at a temporary, and writing there would change nothing the caller sees while we return the original Z untouched. So I refuse rather than silently copy. The check requires an ndarray whose dtype is float64 and whose flags show c_contiguous and writeable, and otherwise raises a ValueError that names those requirements. The weights are the second hazard. If w overlaps Z's memory, writing residuals would corrupt weights that are still being read. np.may_share_memory is a cheap, conservative check for that, and I reject overlap with its own message. I run these checks before float64_matrix so the error comes first and no work is wasted. The const_cast on z.data is acceptable only because the writeable flag has been confirmed.

I prefer this to an `out=` parameter. A separate output array would need the same aliasing rules plus shape checks, and it would not save the allocation anyway. A plain boolean is all the callers need.

Beyond the binding, map_function gains the `overwrite` handle and turns it into a bool with py::truthy. run_demean takes a defaulted bool after reduced_mode, so other callers of run_demean keep the default of false. The nanobind definition adds "overwrite"_a = false after report in the kw_only section. Both docstrings need the new signature and a sentence on the contract. The accelerated doc can just say overwrite works as in MAP_NH_noaccel. The screen caller in the poisson code is meant to pass true for its fresh block. Its cross-product reader should then check the shape of whatever comes back, since a user-substituted routine might not honour it.

Tests should cover several things. With overwrite=True, both methods return the identical object (`is Z`) with values equal to an overwrite=False run, for one-dimensional and two-dimensional Z, and with and without weights. Fortran-ordered, float32, read-only and non-array Z each raise ValueError, and so does w being a view into Z. The default still leaves Z unchanged. I should also check that a constant column still comes back as zeros when written in place, and that results are the same for nt of 1 and many.